The reverb's per-chunk input stage still reads the pre-delay and the two tank lines one sample at a time. The stage lanes already read four consecutive samples of a line at once, but that read logic and the cubic/linear interpolation live privately in the stage-lane code. The engine should be able to do the same four-at-once reads for its own lines without a second copy of the read and interpolation code. Every read must return the same values as the current per-sample cubic reads, including where a read wraps past the end of a line's buffer.

Today StageLanes has its own private pieces for reading a delay line. fourPoints loads slots i to i + 3 of a line, oldest first, with a single load unless they straddle the end of the masked buffer. chunkReadOfLane reads one lane for the four samples of a chunk. It takes the whole and fractional parts of the delays and finds the oldest slot as slot - n[0] - 2, masked. When n is the same in all four lanes and oldest + 6 stays within the mask, it reads the whole run of seven slots as four overlapping loads. Otherwise it gathers four windows through fourPoints and transposes them. blendedRead then mixes a Catmull-style cubic and a linear read, 0.45 to 0.55. The group read elsewhere in the struct also calls fourPoints.

The need comes from ReverbEngine. In runChunk it reads its input one sample at a time, through readCubic on the tank lines. It could take the same batched path, since its tank reads are all at least minimumChunkDelay, but that path is locked inside StageLanes. Copying it into the engine would leave two copies of delicate masking code to drift apart. So I am moving the window load, the consecutive-sample read with its seven-slot fast path, and the cubic and linear kernels into a shared LineReads header. StageLanes keeps only the blend weights. The engine will call a cubic-only variant that takes float delays and the slot of the first read.

I considered a smaller move: only make fourPoints public and leave chunkReadOfLane as it is. The engine would then have to rebuild the fast-path test and the transpose itself, which is exactly the duplication I want to avoid. Templating the kernels on the vector type keeps blendedRead usable for both the Float4 and the wider callers.

The edge cases have to carry over exactly. When the lanes' whole delays differ, the fast path must not be taken. The window must be computed per sample as slot + q - n[q] - 2. A run that reaches past the mask must fall back to per-element masked indices. For the engine, each read follows its own sample's push, so the first sample reads from writePos + 1. The later pushes must not land in slots an earlier read needs. That holds for pre-delay at 2 or more and for tank reads at minimumChunkDelay or more. Pre-delay below 2 keeps using the undelayed input, so that batched read is skipped when no lane needs it. Both tank lines share one length, so a single first slot serves both.

The comment on blendedRead should now point at AllpassLine::process as the place whose blend it matches, since the formula itself moves. I still need to check that the cubic in LineReads agrees term for term with DelayLine::readCubic. The engine's results must not change when it switches paths. The argument order also has to be kept: blendedRead takes the points oldest first as p3 down to p0, and the shared read should return them named that way.

A test should compare the batched reads against per-sample readCubic and the existing blended read. It should use delays with equal and unequal whole parts across the four samples, and positions where the run just fits and just straddles the buffer end. It should also cover pre-delay on both sides of 2, and check that tankSlot still records each sample's push slot.